Pictures with palettes (1, 4 or 8 bits) or 16 bits per pixel are now common, because files come from more formats and from the clipboard. Today the Process menu commands, such as Downsampling, refuse such pictures with an error. They should work on these pictures the same way they work on 32-bit ones. The result should be a 32-bit picture holding the same colours. Commands that fail for a real reason, such as a picture too small to downsample, should still report the error and leave the picture unchanged.

Right now the utility test that checks failure reporting builds an 8-bit grey-palette picture and expects Downsam1 to answer with "Downsampling failed: " and leave the picture as it was. So the low bit depth is itself what trips the error. With more formats coming in, that stops being reasonable. A paletted PNG or a 16-bit BMP should just get processed. I want the commands to widen palette and 16-bit pictures to 32 bits before they do their work. The result then comes out as 32 bits.

That change breaks the failure test, because an 8-bit picture no longer fails. It still needs a real failure case. I'll use a one-column gradient picture from tvq::test::GradientPicture(1, 6). It probably can't be halved in width, so downsampling should still throw. The test keeps checking that the error comes up, that the picture stays identical, and that no reference image appears. I still need to confirm that Downsampling really rejects a width of 1.

The new data-driven test covers 1, 4, 8 and 16 bits. It runs both Greyscale1 and Downsam1 on a 6x4 picture. For palette depths, every entry is 0x808080. The palette size is 1 << bits, built with size_t so the shift is done in the wide type. The 16-bit picture is created with no pixel data written, and I expect it to read as zero, i.e. black. That is an assumption about how a fresh Bitmap is filled, and I should check it. For each run the test checks: no message box, 32 bits per pixel, width 3 after downsampling and 6 after greyscale, a grey result, and one byte of the second row equal to the expected level (128 or 0). That pins down that the palette lookup is actually applied, not just the widening.